The site's directory list comes out breadth-first: the root, then every first-level folder, then every second-level one. A folder's subfolders end up far from it. The list should follow the tree instead, so each directory comes right before the directories beneath it, sorted by name.

Right now ListDirectories seeds a vector with root_ and walks it by index. For each entry it appends that directory's subdirectories from ListSiteSubdirectories, which is given project_.BannerDir. That makes a queue, so the output is level by level. I want a preorder walk. I'll keep a separate pending stack that starts with root_. Each step pops a directory, logs its listing problems with Warn, and pushes its children in reverse name order so the alphabetically first one comes off next. After that the directory goes into the result. Because it is appended before any of its children are popped, each directory still comes ahead of everything below it. Recursion would also work, but deep trees could exhaust the stack. The explicit stack avoids that and stays close to the present loop.

Edge cases: a root with no subdirectories still yields just the root. A directory that can't be listed still gets its warnings and appears once. A test should build nested folders whose names interleave across levels and assert the exact order, root first, with each subtree contiguous and siblings sorted by name. Callers that relied on the breadth-first order probably need a look.